When a sheet is printed, the on-screen view can be left with a layout fitted to the printed page width instead of its own. Whichever way the sheet-break splitting finishes, including when it stops early, the view should get back the contents size it had before, so printing never changes what the user sees on screen.

In split_at_sheet_breaks I save the page's preferredContentsSize as screen_size and set it to layout_width by 1000 so that cell geometry is measured at the printed width. I put screen_size back by hand only once, after collecting the left edges. Any exit between the resize and that call skips the restore. The code between them still needs a look, but it probably has such an exit, and the view then stays laid out at print width. Adding a restore call before every return is fragile, because the next early return added will miss it. So I want a scope guard: a std::unique_ptr over the page whose deleter only calls setPreferredContentsSize(screen_size) and never deletes the page. That needs <functional> and <memory>.

One effect is that the restore now runs when the function exits, not right after measuring. The columns == 0 check and the colgroup work happen while the page is still at printed width. That is fine, and probably more consistent, since those edits concern print layout. A test should call the function on a sheet that exits early, such as one with no cell-per-column row, and on a normal one. In both cases it should check that preferredContentsSize afterwards equals the value from before the call.